Every place that plans a schema object passes its phase, rank and step code to the plan node by hand, for example BeforeData, kTable and "M_TAB". These three values are repeated across many frames and can drift apart. Creating a node should only need to say what kind of object it is.

In TFrame_select_table::PlanObject, the table node is built with schema::Phase::BeforeData, schema::rank::kTable and "M_TAB". Each deferred computed column gets BeforeData, kComputedColumn and "M_TAB". The same kind of triple is spelled out in the constraint, index, trigger, view, domain, generator, exception and UDF planners. Nothing stops one of them from pairing a phase with the wrong step code. I want one table of object kinds, where each kind fixes its phase, rank and step code, and Node takes that kind in place of the three values. The table goes in a header like schema/node_kinds.h.

In this function the new calls are Node(NodeKind::Table, tableKey, {}, …) and Node(NodeKind::ComputedColumn, columnKey, dependsOn, …). The dependencies stay as they are: the links for the column, with tableKey appended. Computed columns must still come out BeforeData with step code "M_TAB". A test should check that every kind gives back exactly the phase, rank and step code its call site used before. The comment planner also builds a node by hand, so it needs a look too.